The playground fuzz target clears leftover particles itself, reaching into the particles manager's sprite and text lists and deleting each entry. The physics-box fuzz target does no cleanup, so particles from blasts and breaks pile up across runs. Both targets should clear particles the same supported way after every run.

At the end of each run the playground fuzz target calls a local DropParticles helper. It walks g_ParticlesManager.m_SpriteParticles and m_TextParticles, deletes every pointer, and clears both vectors. This ties the fuzzer to the manager's internal storage and its ownership rules. If the manager gains another particle list or changes how it owns particles, this copy silently falls out of date. The box target ends its run with g_Box.Unload() and never touches particles. Whatever a run's blasts and breaks add stays behind and grows from one input to the next.

I want one Clear() on the particles manager, owned by the manager and called by both targets. In this file that means dropping the anonymous-namespace helper and calling g_ParticlesManager.Clear() after UnloadLevel. In the box target it means including Engine/ParticlesManager.h and calling the same method after g_Box.Unload(). Clear() has to delete and empty both the sprite and text lists, as the helper did, and I still need to check whether the manager holds other per-run state it should reset. A test should spawn particles, call Clear(), and confirm that both lists are empty and nothing leaks.